The long-term display program builds its network probes directly when it is constructed, which pulls in the full network probing module whether or not it is ever used. The probes should only load when they are actually needed, so that startup stays light and the display still gets working probes.

Right now the ProgramLongTermDisplay constructor creates a QtNetworkProbes from services/network_probes.h and hands it to LongTermDisplay along with the clock setter. Constructing the display forces the network probe code to be linked in and initialised up front, even when the display never probes anything. I want an object that satisfies the same probe interface LongTermDisplay takes, but only brings the real module in on first use. A DeferredNetworkProbes, declared in services/deferred_module.h, does that. It takes the same TimerFactory, either the context's timers or the static QtTimerFactory fallback, so nothing changes on that side.

I'm wrapping it here instead of changing LongTermDisplay, because that class only sees the probe interface and shouldn't care how the probes are loaded. The deferred type has to forward every probe call correctly and cope with being torn down before anything triggered loading. A test should check that constructing the program doesn't load the probe module, and that the first probe call does load it and returns the same results the direct probes would.